Routes come in two kinds today: handlers that answer at once and handlers that return a coroutine. Callers and the exchange layer keep separate paths for the two. Writing a handler that usually answers at once but sometimes has to wait is awkward. Handlers should have one shape that can either return a response directly or hand back a task. Requests answered at once should still create no coroutine.

Right now `prepare` runs the protocol checks, "OPTIONS *" and the router. It returns a `Prepared` struct: a reply, plus a `pending` handler pointer and a copied `Request` when the handler must be awaited. `answer` then wraps that in a coroutine and always runs as one, even when nothing is pending. The split comes from the router having two handler types, `Handler` (awaitable) and `ImmediateHandler`. I am making a handler return a variant: a `Response`, or an `awaitable<Response>`. The exchange layer can then mirror that with `Outcome`, a variant of `Reply` or `awaitable<Reply>`, through a single `respond`. The immediate path returns the reply as it is. The waiting path wraps the task in a small `complete` coroutine that fills in `reply.response`. Keeping the pending-pointer scheme would leave two handler types. The catch is lifetime. The task runs after the handler returns, so coroutine handlers must take the request by value, and the header comment needs to say so.

The 400-means-close rule applies only on the immediate branch. I should check whether an awaited 400 also ought to drop keep-alive. `replyToBytes` goes away, so the fuzzer drives the real session over a loopback socket, and `StaticHandler` returns the unified `Handler`. The session code and the other routes need updating as well. Tests should pin down that "OPTIONS *", protocol errors and immediate routes yield a plain `Reply`, and that an awaited route yields the right response.